The size field in the text style form takes any number above zero, even an absurdly large one, which can give a huge or unusable label. Typed sizes should be capped at the largest text size the labels support. Blank, zero, negative or non-numeric input should still fall back to the default.

Today the form turns the typed text into a size only when the number is above zero. Blank, "abc", "0" and "-5" fall back to 22. Leading spaces and a trailing unit such as " 12px" still parse, and anything that overflows is clamped to INT_MAX. Nothing stops an author from asking for a text size far past what the labels are meant to draw. A related test elsewhere expects a stored text larger than the largest text size to be read at that size, so the form should use the same ceiling. Otherwise a saved value would not match what the author typed.

I'll clamp the parsed value to an upper limit, which the tests set at 256, and keep the existing fallback for non-positive or unparseable input. The parse and overflow handling can stay as they are, with the final value limited after parsing. The test should pin 256 as kept, 257 and 2147483647 as clamped to 256, the overflowing 20-digit string landing on 256 instead of INT_MAX, and the older cases unchanged.